When a portal value runs to megabytes, such as an order id quoted in a warning, the journal writes the whole value as one line, every cycle. The log then fills and rotates, and earlier cycles and their summaries disappear. Overlong journal lines should be cut to about 4 KiB, never in the middle of a character, with a note saying how many bytes were left out.

Today `Journal::write` builds the text as the level plus `oneLine(line)` and puts no bound on its length. So a warning that quotes a huge portal value costs megabytes on every cycle. Rotation then pushes out the older file, along with the first cycle's summary. I'll add a `capped` step inside `write`, applied to the output of `oneLine`. That way the bound counts the escaped form: an embedded newline becomes two bytes, and the note's total reflects what would actually have been written. Capping in `write` covers every level and caller at once, which beats trimming at each warning that quotes portal data. If the line fits within `Journal::kMaxLineBytes` it stays unchanged. Otherwise I start at that offset and step back over UTF-8 continuation bytes (top bits 10), resize, and append " [line cut: N of M bytes left out]".

The level prefix and the note sit outside the cap, so the test allows a small margin above the limit. The test writes one short info line, then 50 warnings of about 3 MB made of two-byte "é" with an embedded newline. It checks the note and its exact total of 3000026 bytes, and checks that the kept part ends on a whole "é". It also checks that no rotated file appears and that the first line is still in the log.